Several on-screen strings are never checked against the space they have to fit in: the pause screen's "Show me how" button caption and its tip, the two extra texts on the play screen (the demonstration label and the offer under "try again"), and the level list's column headings. "Show me how" is already too wide for its button in the main font. Every one of these texts, in every language, should be checked so that none overflows.

The kBoxes table pairs each text list entry range with the font it is drawn in and the width (and sometimes height) it has to fit. Nothing yet covers Menu entries 19 and 20, Play entries 6 and 7, or the LevelList headings, so an overlong translation there would go unnoticed. The pause screen is switching its "Show me how" button to the tip font because the main-font caption is wider than the button, so its entry has to use kTipFont with the button width. Measuring it in the main font would only report the failure the font switch is meant to fix. The tip goes in at kTip, like the other tips. Play 6 and 7 run across the page, so they get 640 in the main font.

The level list's record columns are 110 and 118 pixels wide, with the walls column being widened to 118 at the same time. Each heading keeps 4 pixels on either side, so its limit is the column width minus 8. The name column (entry 1) probably stretches to fill what is left, so I am not giving it a fixed limit. Whatever check walks this table should then confirm that each listed entry, in each language, fits its font and width.